The exchange test fixtures (advanced import, print dialog, CSV export, ICF import, printouts, mem import) each repeat the same setup: every bank's slots set to "Empty" and hooks wired to count commits, redraws or undo snapshots. I want that common setup written once so each fixture only states what is particular to its own tests.

Today AdvancedImport derives from test::AppTest. Its SetUp fills memdata for banks 0 to 10, slots 1 to 100, with "Empty" in fld::kFreq. It installs a commit_bank hook that counts commits and writes "typed" into slot 50's tag of the current bank. It also installs a show_bank hook that counts redraws, and declares its own commits and redraws members. The sibling fixtures copy the same fill loop and counters, and some also copy a write_file helper. I am moving all of it into a shared ExchangeTest base in exchange/exchange_fixture.h. A free helper function is not enough, because the counters are members that the hook lambdas capture through this.

AdvancedImport then calls ExchangeTest::SetUp and sets only its own commit_bank hook. That hook is assigned after the base SetUp, so it replaces whatever default the base installs, and it must still increment the inherited commits counter. The base probably has to supply the show_bank hook and the redraws counter, since the tests here still rely on them. It may also carry setup that other fixtures need, such as crlf and the tone tables. I still need to check that this extra setup doesn't change what the AdvancedImport tests expect. The existing tests, ClipboardListsAndMoves among them, should pass unchanged with the same commit and redraw counts.